The link test fixture is hard to reuse. Every test runs at a fixed speed of 20 program milliseconds per real one, with no way to pick another. The steps that open a port and wait for the unit to identify itself (the link note, then page F with the RQ270 version and serial) exist only inside the in-process test. The fixture also builds the link and its recording page in two places that can drift apart. I want the time scale to be choosable per fixture, the open-and-identify steps shared by any test that needs them, and one consistent way to set up the link.

Right now the constructor fixes `timeBase(20.0)`, makes a `CAhrsLink` without a transport, wraps it in a `CRecordingPage` and subscribes the page to `kMessage`. `UseTransport` repeats most of that. It unsubscribes the page from the old link, builds a new link around the given transport, builds a new page and subscribes it. So the wiring is written twice. Separately, `LinkInProcess::SetUp` opens port 3, waits for the first note, selects output page 'F' and polls `State()` until the mag version is set and not "-----" and the mag serial is non-empty. Any other test wanting an identified unit would have to copy those steps.

I'll give the constructor an explicit `scale` argument with 20.0 as the default, so existing subclasses keep their speed. I'll move the link-and-page wiring into one private helper that takes an `ITransport` pointer, which may be null. Both the constructor (passing nullptr) and `UseTransport` go through it. Passing nullptr relies on `CAhrsLink` treating a null transport the same way its transport-less constructor does, and that still needs a look. Inside the helper I reset the page before replacing the link. The page holds a reference to the link, so it must not outlive it. The explicit `Unsubscribe` goes away on the assumption that tearing the page down, or replacing the link, cleans up the subscription. I should confirm that in `CRecordingPage` and `CAhrsLink`.

I'll also add a protected helper that takes a port number and runs the open, first-note, page-F and identity wait, using ASSERT_ inside a void function as gtest allows. `LinkInProcess::SetUp` then becomes a single call with port 3, and the `kPort` constant can go. The in-process tests passing unchanged is the main check. A test built with a non-default scale would show that the argument really reaches the time base.